If the configured MQTT "protocol" names a level that the built libmosquitto cannot speak, the config check accepts it silently. The daemon meanwhile falls back to its default level. The check should report this mismatch and name the level the daemon will actually use, so users are not misled.

Today check_access calls mqtt_access_options on the access text and prints the resulting protocol with mqtt_protocol_text. The option reader is gaining a guard. A known level that the built library cannot carry is logged and replaced with the default, kProtocols[0].level. After that, the printed protocol line already shows the fallback, but the check itself raises nothing. A user who asked for MQTT 5 on an older library would see "protocol: MQTT 3.1" and could miss that the request was dropped. I re-read the raw "protocol" key with json_read_key into a kSettingSize buffer. I ask mqtt_library_carries the same question the reader asks and call fail with its why text, naming the level actually in effect.

I am deliberately not changing mqtt_protocol here. The reader already set it, so this stays purely diagnostic. If the key is absent, json_read_key returns negative and the check is skipped. An unknown value is handled by the reader's own log_unknown_value path. Here it would still be passed to mqtt_library_carries, so how that function treats names it does not know still needs a look. A test should cover the configured "5" against a library without v5. It should expect the failure message naming the requested level and the fallback. Supported levels should produce no failure.